In the dashboard's history sparkline, the lowest level is drawn as a blank space, so the minimum samples look like missing data or a gap. Each sample should show a visible glyph, even at the bottom. Separately, plot value axes should not dip below zero for a signal that never goes negative.

HistoryLine maps each value onto kLevels, scaled between the series' own minimum and maximum. The lowest level in kLevels is " ", so the minimum sample shows up as a space. With {0, 5, 10} that gives " +@". A space at the low end is indistinguishable from trailing padding or a missing sample. I want a visible baseline, so I'm replacing the first glyph with "_". I keep the ten-step ramp and the same indices, which means only the bottom glyph changes. The header comment that spells out the ramp needs the same update. In the tests, the bottom cases become "_+@" and, at width 2, "_@". The {7,7} and empty cases stay as they are.

While I'm here, the plot's value axis is padded by 4% of the range on both sides. A non-negative series that touches zero therefore gets a negative floor. I'm moving that into a small helper that clamps the padded floor at zero unless the data itself goes negative. The empty case still goes to MakeAxis(0, 0, ...).